A commercial offer today can show the seller only as a handful of one-line details. The bank details are one free-text line. There is no contact person, no signatory and no stamp block. The terms are just the VAT mode, rate, validity and number prefix. Real Russian offers need more than that. They need the БИК, the settlement account and the correspondent account, each checked against its control digits. They also need lines for payment, lead time, delivery and warranty, an exemption basis when there is no VAT, a closing notice, and a choice of whether VAT is summed per row or counted on the total. Price files written for the old bank line must keep printing as before.

The shop details are nine strings today: name, ИНН, КПП, ОГРН, address, phone, e-mail, site and bank. ShopDetail has a value for each, and ShopDetailProblem checks one text against one detail. The terms hold only the VAT mode, the rate, the validity days and the number prefix. The header says each detail prints as one line, and the [shop] key for "bank" asks for the whole line of bank details: bank, БИК and accounts. So an account cannot be validated at all, and the offer has no structured place for a signatory or a contact.

I am splitting the bank into its own fields: bik, account and correspondentAccount. I am also adding contact, signatoryPosition and signatoryName, each with a matching ShopDetail value. The comment on bank has to say that old files keep the whole line there and that it prints unchanged, so nothing written earlier breaks. The per-field comments record the lengths: ИНН 10 or 12 digits, ОГРН 13 or 15, КПП 9 characters, БИК 9 digits, and accounts 20 digits keyed to the БИК.

Checking fields one at a time is not enough. An account's control digits depend on the БИК, so ShopDetailProblem alone cannot judge it. Rather than make that function take the whole shop, I am keeping it for checks a field can pass alone and adding ShopProblem(const ShopDetails&). It returns the first failing detail as a DetailProblem: the key a price file or request uses, plus a message. The price reader then has to record each value's source and report at the account's line, or at the БИК's line when only the БИК was read. It checks against the БИК in force, whether read or built in.

For the terms, I am adding VatBy (Row or Total) with ReadVatBy and VatByName, matching the vat_by key and the built-in OfferVatBy. I am also adding vatExemption, the payment, lead time, delivery and warranty lines, a notice, and the signature and descriptions flags. Row is the default because accounting programs round each row's VAT to the kopeck. A term line is one line of up to MaxDetailCharacters, through TermLineProblem. The notice is a paragraph, so NoticeProblem allows line breaks and has its own limit, MaxNoticeCharacters of 2000. The control-character logic moves into a shared checks header so that the notice can reuse it with newlines replaced.

I am giving every string field that starts empty a default member initializer, `{}`. Designated or partial aggregate initialization then stays warning-free. The built-in settings now assign field by field instead of through a positional brace list, which would silently misplace values as fields are added. I am including <cstddef> for std::size_t, which the header already uses. The header comment should state the contract: every text has passed its Problem() check before it reaches an offer, and the offer checks nothing again.

Tests should cover several points. ShopProblem should reject an account whose control digits do not match the БИК, report it under the "account" key, and accept a matching pair. ReadVatBy should read "row" and "total" and reject anything else, and VatByName should round-trip. TermLineProblem should reject a newline and accept 300 characters. NoticeProblem should accept a newline and reject 2001 characters. An old file whose bank holds a full line with no bik should still load and print it. Row and total VAT should differ where per-row rounding makes them differ.